The BigNumber class declares every arithmetic routine as a member: digit addition, subtraction and multiplication, signed arithmetic, and more. This makes the header large and puts all the arithmetic inside the class. The routines should become free functions that take the BigNumber they work on. The digit-arithmetic oracle test must then call them in that form and keep checking the same results against GMP.

Today the oracle test builds a BigNumber and calls bn.int_addition, bn.int_subtraction and bn.int_multiplication. It compares the answers with mpz_class and checks the width of sum and product. The arithmetic is moving out of the class into free functions with the signature int_addition(BigNumber &bn, a, b), declared in a separate arithmetic header. Those functions still write into the object's result string, through getResult(), and return a reference to it. I keep the object as the first argument and do not make the functions pure, because the routines lean on the shared result buffer and the ledger. Returning references to bn's result keeps callers' lifetimes unchanged.

So the test needs the arith/arithmetic.h include, and each call becomes a free call with bn passed in. Every assertion stays as it is. That covers the canonical value, the sum width between max(la,lb) and one more, the exact subtraction string with its sign, and the product width at least la+lb-1. The zero-operand skip stays too. Other callers, such as the number-theory oracle, need the same switch, and I still need to check for any remaining member calls elsewhere.